When the waveform view shows clock times, the ruler and read-outs give the time of day. The marker setting dialog still labels Marker1 and Marker2 with the time since the start and a unit. The same marker therefore reads differently in the dialog and on the ruler. In clock-time mode, each marker's position in the dialog should show the time of day the ruler would show. The M2−M1 difference should remain a duration with its unit.

Today UpdateTexts in QVxWaveformMarkerSettingDlg formats both marker lines with QVxUtils::MakeTimeToDisplayString plus the unit string. It does this whatever the view mode. The presenter already knows when the view is in clock-time mode, because OnGetClockOrigin returns an origin, and the track area now uses that origin to render ruler and cross-hair labels as time of day. So the dialog is the odd one out. I'll ask the presenter for the origin once and keep a small local lambda that turns a marker time into either QVxClockTime::TimeOfDay(origin + t, …) or the old "value unit" text. Then I'll use it for both M1 and M2. The track area has a similar helper, but it lives in that file's anonymous namespace and returns a QString, so a short lambda here is simpler than sharing it.

Choosing fraction digits needs care. I'll pass vs->timeScale to FractionDigitsFor. FractionDigitsFor gives 9 digits when the step is not positive, 0 when it is whole seconds, and 3 or 6 when it is whole milliseconds or microseconds. The M2−M1 difference is a span, not a point in time, so it keeps the numeric value and unit. The format strings lose their separate unit placeholder, because the lambda now adds the unit itself outside clock-time mode. I need the QVxClockTime include. A test should check both modes: the old "N unit" text without an origin, and a time-of-day string for origin plus the marker time with one.